Zero-copy handoff of native buffers to NumPy only works for one-dimensional uint64 and complex arrays today. That logic is private to this file, so other results cannot reuse it. The compatibility matrix, for example, builds a NumPy array while the operands are still borrowed. It then writes straight into that array's buffer, even though NumPy can run Python code during which other threads may touch the operands. We want one shared way to hand an owned native buffer of any supported element type and any C-ordered shape to NumPy without copying. It should check that the data exactly fills the shape. The existing 1-D results should keep working.

Right now this file has a private `adopt` template in an anonymous namespace. It moves a `LargeVec<T>` into a heap owner wrapped in a capsule named "vemo.array_owner". It then builds an `__array_interface__` dict with a fixed one-element shape and a caller-supplied typestr, wraps that in a `types.SimpleNamespace`, and calls `numpy.asarray`. The two `adopt_array_1d` overloads pass "<u8" and "<c16" by hand. An empty vector falls back to `make_array_1d`. None of this helps a 2-D uint8 result like the compatibility matrix. That code has its own path: it calls `numpy_empty` and then fills the buffer through a writable `Buffer` view.

I'm moving the machinery into the shared numpy header. `adopt_array` takes a `LargeVec<T>` and any shape, gets the typestr from a compile-time `typestr_of<T>`, and keeps the capsule logic. The part that doesn't depend on a type goes into a non-template `array_over` that builds the interface and calls asarray. `shape_holds` checks the shape product against the entry count with checked multiplication and rejects negative dimensions. Both `adopt_array` and `make_array` call `internal_failure` when the data doesn't fill the shape. An `NdArray<T>` plus a `ToPy` specialization lets a method fill a plain buffer under its borrows and build the NumPy array only after they are released. That is the reason not to keep writing into a pre-made array.

Here the two overloads just build a one-element shape and forward to `adopt_array`. The empty case now goes through `make_array` with the given shape, so an empty result stays shaped (0,). Tests should cover a few things: the 1-D uint64 and complex arrays keep their dtype and contents and share memory with the adopted buffer; empty inputs give 1-D length-0 arrays; the buffer is freed correctly once the array is gone; and the compatibility matrix comes back as an n×n uint8 array, including when n is 0.